The code that lists a user's channels and the code that lists the public channels they could join both repeat the same tail. Each collects the channel ids from its query, builds a record for each id as the calling user sees it, and returns them in query order. The copies can drift. A fix to how ids are gathered before records are built, or to how a record is produced, could reach one listing and miss the other. I want that shared step to exist once. Both listings must return exactly what they return today.

Right now `list_for` and `joinable` each take the db lock and run their own SELECT of channel ids. `list_for` joins `channel_members` on the user. `joinable` selects public, non-DM, undeleted channels in the org with no membership row for the user. Each then loops `row.next()` into a vector of ids, and only afterwards loops those ids through `record(s, id, session.user_id)` into a JSON array. The two tails are identical, line for line.

The order of steps inside that tail matters. The ids are read to completion before any `record` call, probably because `record` runs its own statements on the same connection while the outer row is still open. Anyone editing only one copy could fold the two loops together and break that rule without noticing. So I'll pull the tail into a file-local helper in an anonymous namespace. It takes the `store::Row` and the user id and returns the array. A short comment will say why the ids are read first and that the caller holds the lock. I'm passing the user id rather than the whole session because that is all `record` needs.

I considered a bigger helper that also takes the SQL and its parameters and runs the query itself. That would mean a variadic template or a parameter pack forwarded into `s.db.query`. It would also hide that the two queries bind their parameters in different orders: user then org for `list_for`, org then user for `joinable`. Keeping each query at its call site leaves those differences visible. The lock also stays with each caller, since `s.db.lock()` is taken before the query runs and has to outlive both the query and the record calls. The row is passed by value, so it probably has to be movable. I still need to check that `store::Row` supports that and that passing the temporary moves it cleanly.

Behaviour must not change. Order stays `ORDER BY c.created_at, c.rowid`, and an empty result still gives an empty array. Existing tests for both listings should keep passing: order preserved, the joinable list excluding channels the user already belongs to, and every record built from the requesting user's point of view. One extra check would help: a listing of several channels returns every record in full. That would catch a regression where records are built while the id cursor is still open.